The WAVE export, the bitmap export and the transpose tool need to warn the user in the chosen language. Those warnings cover: no playback was recorded, the file could not be written, the song plays through an external MIDI output, the bitmap could not be saved, and notes could not be placed. Today these messages have no entries in the message table, so they cannot be looked up and translated.

The table maps a section name and index, such as "FILES_000" 21 or "DLG_DIFE_000" 2, to a language-file key, with a trailing 0 or 1 whose meaning I would still check before relying on it. The new WAVE export has several outcomes that need distinct messages. It can refuse a song routed to another output. The recording can fail to start or produce no file. Playback can stop without anything being recorded. The transpose tool can also leave notes unplaced. None of these outcomes has a key today. I am adding four indices under "GENE_EXPORT_000" for the not-started, failed, external-output and BMP-failure cases, and "DLG400_ASS_TR_000" index 2 for "Transpo-NotesNonPlacees". That last entry probably takes a 1 because its text carries an argument, but that needs confirming.

The keys themselves must exist in the language files, and callers must use exactly these spellings. A test should look up each new entry, check that it resolves to non-empty translated text, and check that the existing entries are unchanged.